Store-slot and factory-data transfers still send each request and wait for its reply directly on the engine link. Every other request now goes through the link's shared reply matching. When that matching is running, for example during a router scan that asks every address at once, these transfers work outside it. Their replies can then be lost to, or confused with, traffic meant for other waiters.

Loading, unloading and sizing slots, and reading and writing factory blocks, should send and await through the same path as every other request. Only the module asked should be able to answer them, as now.

Today sRequest takes a raw link id. It builds a packet with kPacket_CreateWithData, puts it with kLink_PutPacket, destroys it, and then calls kLink_AwaitFirst with a filter and an sAsked holding the module and the request. Both filters, sSlotFilter and sFactoryFilter, begin by rejecting any packet whose address is not the module asked, because behind a router other modules share the link. Every slot and factory helper passes the link id down, and the public Link methods read it from m_impl->linkId.

The link now awaits replies as a whole. It starts doing so on connect and on attachEngineLink and stops on disconnect. sendPacket already puts through m_impl->path() with a key of address, command and ANY for the option, and getModuleAddress puts and awaits there with ANY in all three. The discovery scan also stops using a thread per address and asks every module from one thread. That only works if every request goes through the same matcher. A transfer that keeps calling kLink_AwaitFirst on the side sits outside the matcher. Its reply may go to another waiter or be consumed twice, and the order of arrival decides who gets it. That is the gap in this file.

I will have sRequest take the path instead of a link id. It will put the request with a key of the module, the request's first byte (the command, CMD_SLOT or CMD_FACTORY) and ANY for the option, then await on that same key with the filter. The option has to stay open here. For slots, the second byte of the reply is the sub-command, possibly with the error bit set. For factory data it is the block, possibly with the error bit, and block 0 for the closing packet. A fixed option would miss the error replies and the close. Narrowing further stays with the filters.

Because the key now carries the module, the filters no longer need the address check, and sAsked drops its module field. sSlotFilter still checks the length, the command, the sub-command without the error bit, and the store and slot for the open-type sub-commands or the handle for the rest. sFactoryFilter still checks the block with or without the error bit. sRequest keeps its existing returns: kErrTimeout when nothing arrives, the put's error when sending fails, and the code at codeAt for an error reply.

Every helper's signature changes from a link id to a const reference to the path: sOpenSlot, sCloseSlot, sWriteChunks, sReadChunks, sSlotValue, sReadFactory, sCloseFactory and sWriteFactory. The public methods build the path once with m_impl->path() and hand it down. getFactoryData and setFactoryData call path() once for the transfer and once for the close. That is probably cheap, but it is worth a look that path() has no side effect. sOpenSlot still maps any failure to SLOT_NO_HANDLE, and the callers still close the slot after a failed transfer.

A test should run two modules behind a router on one link, each answering CMD_SLOT and CMD_FACTORY, and check that a transfer to one never takes the other's reply. It should also check that a slot error reply with the error bit still returns the code at the right offset, and that a factory close is matched through its block 0 reply. A slot or factory transfer should complete correctly while other requests are in flight on the same link. A missing reply should still give kErrTimeout.